In the rules page, deleting an instrument while its name field or one of its term fields is still being edited goes wrong. The row being typed in stays put, and the next refresh tries to fill it from an instrument or term that no longer exists. Deleting the last instrument mid-edit should leave a clean empty table, just as a plain delete does.

Right now coverInstrumentRows and coverTermRows call showInstrumentRow or showTermRow for every row that is fresh, or for all rows when fillAll is set. They assume each row's index still points into instruments or workingTerms. That holds except when a field is focused. A row whose editor is being typed in probably stays alive so the typing isn't lost, so after the delete button removes its instrument, that row keeps an index past the end of the vector. The refresh then reads from nothing. I'll add a bounds check inside the show callbacks: RuleTableEdits::isValidIndex for instruments, and row.index against workingTerms.size() for terms. I prefer this to making the focused row give up its field early, because the row-keeping logic stays as it is and the row simply isn't filled until the rows are told about the deletion.

The test has to use real pointer clicks in a shown window so that focus actually moves. It should type one character into the term editor on one pass and into the name editor on the other, check that the length is 5, and then click delete. After that it checks that instruments is empty, there is no term row, selectedIndex is -1, and the status shows the empty-table text.